When a drawing entry is created for an original file that does not exist, the call throws, but the new entry stays in the catalogue as a dangling record. A failed creation should leave the catalogue as it was: no entry under that key, and it should still verify clean.

Today `CreateDrawingEntry` evidently makes the catalogue entry first and only afterwards runs into the missing original. So the exception arrives after the record and its keys are written. The existing test even pins that down: `Locate` for the key {"A", "P"} returns 2 after the throw. That is a half-made entry pointing at a drawing that was never copied.

I could check for the original up front. But that only covers this one failure, and any later error in the copy would leave the same orphan. So I would rather have the entry removed again when the work after it fails, and then let the exception through. The removal has to take the keys with the record, or `Verify` will complain about stale keys.

I am renaming the test to say the entry goes again. It should expect `Locate` to give a negative result rather than a particular slot, and `Verify` to still return an empty string. The change to the table code that comes with this is probably meant to give edits and appends a clearer outcome. How the rollback uses it still needs a look.